The move test that fails, or stops, a move between volumes at each of its steps in turn gives a bare number when it reports a problem, so a reader has to work out which step it was and whether that run failed or stopped. The sweep is also capped at a fixed count of runs: if moving the tree ever takes more steps than that, the later ones go untested without any warning. The test should name the step and the kind of interruption plainly, and reach every step the move actually takes, however many there are.

The sweep runs one counter `k` from 0 to below 1000 and packs two facts into it: `k / 2` is the step where `fail_when` acts, and `k % 2` picks failing that step (even) or calling `run_stop::request()` there (odd). Each run calls `move_tree`, checks the outcome, moves everything back with `move_back`, and breaks once `seen <= k / 2`, meaning no step was left to interrupt. Two things follow from that packing. `SCOPED_TRACE(k)` prints only the packed number, so an expectation that trips reads as "k = 37", and the reader has to halve it and check parity. And the 1000 bound quietly limits the sweep to 500 steps; beyond that the loop just ends, with no failure and nothing left in the output.

I am splitting the two facts apart: an outer loop over `stop` in {false, true}, and inside it an open-ended loop over `k` that ends only on the existing "every step taken" break, now `seen <= k`. The trace builds its message from `k` and ", stopped" or ", failed". I could just raise the bound, but any number is a guess and fails the same silent way later, while the break already ends the loop on its own: `seen` counts every filesystem operation, so the first `k` that is never reached ends that loop. Each variant now breaks separately, so the stop pass runs all steps as well and does not depend on when the failure pass ended.

The checks inside stay as they are, with the parity tests swapped for `stop`. The fail callback returns `at && !stop`. A refused move is allowed only in the failure pass, or when the reason is "stopped". After a move that succeeds, the bytes at `to` must join up to "b" + a, the copy must have been synced once more before it took its name, and `from` must be gone. Every run must still move back cleanly to the earlier files below C: with nothing left at `to`. `synced` and `seen` are set again at the start of each run, and `run_stop::clear()` still runs after every one, so a stop request cannot carry over into the next run or into the failure pass.

The open loop depends on `move_tree` taking a finite number of operations. If a failure could send it into endless retries, `seen` would keep rising and the test would hang instead of stopping at 1000. I accept that, because a hang there would itself be a bug worth finding. The trace messages now say what each run did, and no step can escape the sweep.